The keyword-dialog header sits under core/dialogs but declares its helpers in a top-level `dialogs` namespace. It includes search types from a flat core location. Its namespace should follow its folder, and the search types should come from the search area of core, so that names match where code lives.

The header declares blankWords, NearKey, NearOption, chooseNearKey and nearModeText in namespace `dialogs`, although its path is core/dialogs/KeyWord.h. It reaches NearMode as `core::NearMode` through "core/SearchTypes.h". SearchTypes is moving to core/search, and its types now live in `core::search`, as the word-index search rules will too. So the include and every use of NearMode have to follow. I am also putting these helpers in `core::dialogs`, which mirrors the folder and matches `core::search`. That way the namespaces stay in step with the folders, with no adapter aliases.

The matching source file changes with it: the namespace, the NearMode values in chooseNearKey, and the cases in nearModeText's switch. I also need to check every caller and test that names `dialogs::` for these helpers, because those names no longer resolve. The behaviour stays the same. The mapping from option to mode is untouched, and so are the "any", "before" and "next" strings. The existing tests only need new qualified names, and a build that compiles is the real check.